The test for going to Idle from PowerDown on the Dravik host only checks that the stop frame is sent at least once and that every extra frame is the same stop frame. It tolerates re-sends on a loaded machine, but it would also pass if the library re-sent the frame too early or without limit, so it pins down almost nothing about the retry behaviour. I want the test to also confirm that re-sends happen only after the library's stop wait has run out, and never more often than the library's maximum number of mode-frame writes.

At present the test sends StopSignal, records how many command frames the peer has seen, sends Idle, and then asserts that more frames arrived and that each new one is exactly the single-byte stop frame 0x01. Its comment mentions the library's "own half second" wait. That number is hard-coded prose and nothing in the test checks it. A regression where the library spins on the stop frame, or re-sends before waiting, goes unnoticed as long as the bytes are right.

I want two extra checks that hold even on a slow machine. The first bounds the count: the number of stop frames written during Idle must not exceed the number of mode-frame writes the library allows. DravikAmplifierControl says that is three, so I'll name it kModeFrameWrites in the test with a comment pointing there. The second bounds the time: if n stop frames went out, at least n−1 stop waits must have passed, so Idle can't return sooner than (stops − 1) × stopWait. I'll time the call with steady_clock. I'll take stopWait from a default-constructed DravikTiming rather than hard-coding half a second, which means including DravikTiming.hpp. I'm assuming the default timing is what the library uses here; that still needs a look. I'll also reword the comment so it no longer states the duration.

Both checks are only lower bounds on time and upper bounds on count, so extra scheduler delay can't make them fail. The single-frame case reduces to a bound of zero time, which always passes. The failure message prints the count and the elapsed milliseconds to help diagnose flaky runs. Cast stops − 1 to int before multiplying the duration; it can't go negative because ASSERT_GT already ensures at least one frame.